The system dialog edits the output limiter attacks, and those bytes are the same values that each output strip shows as its phase angle. After that dialog closes, the strips still show the old angles, and clicking one writes the stale angle back into the model, which silently undoes the user's edit. The strips need to show the model's current phase angle and polarity again after such a dialog, without being treated as user edits. Each strip should also own its link-group menu and its phase-setting dialog, ready for later wiring.

Today the strip has one way to catch up with the model: Reload, which loads everything in one pass. That covers the position name, level, delay, phase angle, on, polarity and the sixteen mix levels. Nothing refreshes the strips when another dialog writes the output's attack byte or its polarity. The view's system button needs a narrower refresh that it can call on every strip after the modal dialog returns. I am adding ReloadPhase for that instead of reusing Reload. It touches only the fields that dialog can change. It reads GetAttack and GetPhase under g_ModelMutex and sets them inside a LoadScope, so the setters do not echo back as edits. It returns early when no output object is bound, which covers strips that have no data yet.

The strip also gains two members it will need. The first is a CColorMenu for link groups, filled in OnInitDialog from LinkGroupMenu and not shown yet. It gets a const accessor so tests can check its contents. The second is a CPhaseSettingDlg held by value. That dialog is a parentless window whose controls exist only while it is open, so holding it costs little, and the strip can later open it and then call ReloadPhase. I declare it last, which means it is destroyed before the child widget pointers go away. Its art must also join the start-up art check, which is being updated alongside.

A test should show that after the system dialog changes an output's attack, that strip's phase angle and polarity match the model. It should also show the reload does not mark the output as edited, and that a strip with no output object is left untouched. Further checks: the link-group menu has entries after set-up, and the phase dialog has no window until it is opened.